Four rough edges in the main window need fixing. Resting the pointer on a web-site menu entry puts its address in the status bar and hides the five status panels. Right-clicking a tool bar offers a menu that can hide the menu bar for good. The grid gives no way to read a long row in full. The header's sort arrow jumps back to the first column whenever any record arrives, even one with an empty first value, which does not re-sort the rows. Wanted: panels stay visible, no such menu, a pane showing the selected row's full text, and a sort arrow that matches the row order.

Today the web-site and template-site menu entries carry their target address as a status tip. QMainWindow handles a StatusTip event by showing that text as a temporary status bar message, and a temporary message hides the panels. The tip is needed because the tests read it to confirm the entries point at https addresses, so I keep it and stop it reaching the status bar instead. I will override the window's event() to swallow QEvent::StatusTip. That is narrower than clearing each action's tip and leaves the existing startsWith check valid. The tool bar context menu comes from QMainWindow::createPopupMenu, and returning nullptr there is the plain way to take that menu away.

For the sort indicator, the current rowsInserted handler always resets the header to column 0, ascending, on the assumption that every new record re-sorts the rows by their text. A record whose first value is empty is appended without a re-sort, so after a header sort on another column the arrow then claims an order the rows are not in. The handler should ask the model whether the rows are in row-text order and leave the indicator alone when they are not. I am using sortedByRowText() for that and still need to confirm the model keeps that state correctly across header sorts and appends. Changing the handler is simpler than moving the indicator logic into the model.

The detail pane is a word-wrapped, plain-text, selectable QLabel named lvDetail. It sits under the tree in a vertical QSplitter that gives the tree the stretch. The pane shows rowText of the current row and updates on currentRowChanged. It also has to refresh on rowsRemoved and layoutChanged, because deleting rows or re-sorting can change what the current index points at without a current-row signal firing. When there is no valid current index, the pane is empty.

There are a few edge cases. After "Delete Selection" removes the checked rows, the view may or may not keep a valid current index, so the test must accept either "Row 0" or an empty string rather than assume one. In the sort case, an empty first value sorts before the others, so once a real record re-sorts the rows, row 0 should be the empty-text row. I will also add QHeaderView, QStatusBar and QStatusTipEvent includes to the window tests.

The tests should pin down these behaviours. In WebEntries, sending a QStatusTipEvent with an entry's tip must leave statusBar()->currentMessage() empty, and createPopupMenu() must return null. In the selection test, making row 2 current shows "Row 2" in the pane, and after a deletion the pane matches the current index. A new sort test starts with three rows and sets the indicator to column 1, descending, the way a header click does, which puts "Row 2" first. Appending a record with an empty first value must keep column 1 descending. Appending "Row 5" must switch the indicator back to column 0 ascending, with the empty-text row at the top.